ServiceView holds a Program pointer and shadow copies of three option flags: the RT flag, pagamenti estesi and inversione sconti su reso. Nothing reads them, and the "what the window was last told" comments claim tracking that does nothing. Strip this dead state so the view only forwards status to the console and the window.

Today wWinMain calls SetProgram right after the program loads. That call stores program_ and seeds pagamentiEstesi_ and inversioneScontiSuReso_ from program->settings().options. After that, every OptionsChanged call updates rt_ and the two flags, then forwards to console_ and posts a closure to the window. As far as I can find, nothing in ServiceView reads program_ or these flags. It looks like groundwork for reacting to a dump that changes options, and that work never got finished. Keeping the members suggests a diffing behaviour that does not exist.

So I will delete SetProgram, its declaration and comment, the program_ pointer, the three bool members, and the assignments in OptionsChanged. I also drop the SetProgram call in wWinMain. OptionsChanged still forwards options and rtPrinter unchanged to both console_ and the window. I should grep for any other SetProgram caller or any use of the members before building. A test should pin down that OptionsChanged still reaches the console and posts to the window with the same values.